The reexport road only imports models with the full set of graph passes. I want the oracle to also offer a road that reexports models imported without the padding merges and convolution fusions. Then the fused and unfused graphs can be compared, and a wrong fusion can be found. Tests also need a way to import a model exactly as the road does.

Right now this header exposes ExportGraph and RegisterReexportRoad, and the road registers only "reexport". The converter's BuildFromFlatBuffer always runs ApplyModelTransformations. So nothing can produce a graph without the fusions. I'm splitting the converter into a shared BuildAndTransform that takes a fusions flag. BuildFromFlatBufferWithoutFusions becomes the public entry for the unfused import, which keeps the existing callers of BuildFromFlatBuffer as they are. A second road, "reexport_unfused", registered in the same once-only call, fits the existing CreateRoad-by-name lookup better than putting an option on a single road.

The road's import logic also needs to be declared here as ImportModel(model, fusions, graph). Then tests and both roads share the same handling of quantized models and custom-op resolution, and the import can't drift between them. The header comment has to name both roads. Registration must stay idempotent, because the test helper Reexport() calls RegisterReexportRoad every time it runs. A test should create both roads by name. It should also check that a reexported model still computes what the original does, for example on the adapted segmentation models.